The bonos forms each repeat the same start-up sequence in Form_Load: system initialisation, then a check that stops the load when start-up ended the program. The copies can drift apart. All forms should share one start-up behaviour, so a failed start-up always stops loading the same way.

Today the first step of Form_Load in frmV_MV_BONOS skips start-up when the form was opened from the list and gDB().gOpenFlag is set. Otherwise it calls InicializarSistema(false, lineaComando, QString(), 3) and compares plat::EndProgramCalls() with a count taken before the steps were built. If the count changed, it throws plat::LeaveProcedure, so PrepararFormulario and AplicarEstiloFormulario never run. FrmBONOSGrid has the same code without the list check. I want one shared helper, IniciarFormularioPrincipal(lineaComando), that each form calls. That keeps the start-up arguments and the end-program check in a single place, instead of a cleverer step wrapper in each form.

The helper must take the EndProgramCalls count itself, just before initialising, and must still throw LeaveProcedure. I still need to check that it does both. The list-opened case in frmV_MV_BONOS stays in the form, as a plain negated condition. A test should confirm three things. When start-up ends the program, the later steps do not run. When the form is list-opened with gOpenFlag set, no second start-up happens. A normal load runs every step.